Settings for the embedded database engine must be in place before the database client is first used, because the client reads them only then. Today nothing can ask whether that moment has already passed. Late preparation then has no effect and gives no sign of it.

The wrapper can already report whether the client was shut down, through clientShutDown forwarding to fib::detail::clientShutDown. It has no public way to ask whether the client has been used at all. The detail layer already tracks that with fib::detail::clientUsed. So I add a static counterpart, clientStarted, that forwards to it. Code that prepares the embedded engine, probably the data module's demo-database path, can then check it or assert on it instead of assuming. I keep the answer in the detail layer so there is one source of truth. A second flag in the wrapper could drift from the real load state.

TFIBLoginParams probably gains a field elsewhere, so the aggregate built in open() needs a fifth initializer. An empty QString keeps today's behaviour and avoids missing-initializer warnings. A test should show that clientStarted is false before any connection and true after open().